The cairo painter and the SVG writer each carry their own copy of two rules: when a piece between two anchors is a straight line, and when a closed outline draws a piece from its last anchor back to its first. They should share one definition so the two outputs cannot drift apart.

Today `Painter::curve` treats a piece as straight when `a.out` equals `a.p` and `b.in` equals `b.p`. It then emits `cairo_line_to` instead of a curve. The closed-path branch draws the closing piece when `count > 1`, or when a lone anchor has a handle off its point, which makes a loop back to itself. `SvgWriter` spells out both tests character for character. I plan to put `straightPiece` and `drawsClosingPiece` next to `applyWarps` in namespace heart, declare them in its header, and call them from both writers.

This must not change behaviour. With one anchor, last and first are the same segment, so "not straight from segments[0] to itself" matches the old loop test exactly. The count check comes first, so the helper never reads `segments` when `count` is 0, unlike the old code. Callers probably guard that case already. Tests should cover a lone anchor with and without handles, a two-anchor closed path, straight versus curved pieces, and cairo and SVG agreeing on each.